Every text-bearing node in a document keeps its text in a separately allocated heap buffer, even when the text is a single delimiter, a short name or a small number. Loading a document therefore makes one small allocation per node, which wastes memory and allocator time on exactly the texts that are most common. I want short texts to be stored without any separate allocation, and long texts to keep working as they do now. Editing, assigning, clearing, comparing and reading text must behave exactly as before, including when a text grows past or shrinks below the short size.

Today a field holds a `char* text` together with `length` and `zoneSize`. `resize` reallocs `text` to the wanted size. When the wanted size drops to zero or below, it only zeroes the counters and keeps the buffer. `assign`, `insert`, `insertChar` and `chkText` index `text` directly, `getText` returns "" when `text` is null, and `zap` and the destructor free it. Any nonempty text costs a malloc. Most fields hold a few bytes, so nearly all of that is allocator overhead.

I'll put the zone in a union: a pointer when it lives on the heap, or a small inline array the size of `inlineZone` (8 bytes) when it doesn't. That costs the node no more than the pointer it already carries, at least where pointers are 8 bytes. `zoneSize` alone says which member is live: heap when it exceeds `inlineZone`, inline otherwise. This needs no extra flag, but every place that frees or reads the zone has to test it. A `bytes()` accessor hides the choice from readers, and `insert`, `insertChar`, `assign`, `chkText` and `getText` switch to it. I could have kept the pointer and pointed it at an inline buffer, but that pointer would dangle whenever a field is copied or moved bytewise. Deriving the location from `zoneSize` avoids that. The copy and assignment paths still need a look to confirm they go through `assign` and never copy the union raw.

The transitions are the delicate part of `resize`. Growing from inline to heap mallocs and copies `length` bytes across. Growing on the heap reallocs. Shrinking from heap to inline copies the smaller of `length`, the wanted size and `inlineZone`, then frees the heap block. The wanted size is clamped at zero, so shrinking to nothing now releases the heap buffer instead of keeping it. If allocation fails, I free any old heap block, reset the union and zero both counts, so the destructor never frees a stale pointer. The aliasing check in `assign` compares against `bytes()` over `zoneSize`, because the source can sit inside the inline array just as it could sit in the heap buffer. `getText` now keys on `length > 0` rather than a null pointer, because the inline array is never null. The destructor and `zap` free only when the zone is on the heap.

Tests should cover texts that cross `inlineZone` in both directions and keep their bytes. That means exactly 8 and 9 bytes, growth by `insertChar` from a full inline zone, and a shrink from heap back to inline. They should also cover `assign` from a pointer into the field's own text in both modes, `zap` followed by reuse, `chkText` on inline text, and an empty field whose `getText` returns "". Round-tripping a saved document should still give identical bytes.